Property page controls are identified by bare integers such as 8580 or 8502 scattered across the page constructors and the pane tests. Nothing ties a number to the field it names, and a typo or a clash compiles silently. Each control should be referred to by a readable, type-checked name instead.

Today the image page's constructor passes literal integers to AddSizeRow, AddTopLeftRow, AddBottomRightRow and AddLink, and the other pages do the same with their own ranges. The tests look controls up again through Control(id) with the same raw numbers. Nothing checks that 8583 is really the normal-image link rather than the pressed one, or that a test asks for the field it means. Named constants in a header would fix readability, but they would still let any int through. A scoped enum, PropId, makes the compiler reject mixed-up or invented ids. It also gives each field one place where its number is defined.

The helper signatures in the page base, such as AddSizeRow(PropId), change with it, and so do the fixture's Edit, Link and Combo. AddLink, AddNumberEdit, AddList and Control presumably need the same change, which I still need to confirm. The enum values must keep the current numbers, since they may map to dialog resource ids. That means ImageSize through ImagePressed stay 8580 to 8584. The existing tests, rewritten to use names, should pass unchanged in behaviour.